The view cannot show its own pointers. The tool, normal, zoom-in and zoom-out cursors that the program defines as resources have no way to be loaded, so the pointer stays the plain arrow in every mode. Each cursor resource should load and display with its own picture and hot spot.

The resource tables already hold menus, accelerators, strings and dialogs. Each kind is found by id through FindById, and AfxLoadString returns an empty QString when nothing matches. I am adding cursors the same way. A CursorResource entry carries an id, a hot spot, and a draw function that returns a 32 × 32 QImage with transparency. AfxLoadCursor looks the id up in g_tables->cursors and builds a QCursor from QPixmap::fromImage of that picture at hotX and hotY. I chose a draw function over an image file so each cursor is drawn in code when it is loaded.

The fallback has to be a usable cursor, not an empty one. If there are no tables, no entry with that id, or an entry without a draw function, the result is Qt::ArrowCursor. The header comment should say so.

This file now needs QPixmap included. CMyView loads the four cursors in OnInitialUpdate. A test should check that a known id gives the right pixmap and hot spot, and that an unknown id, or an entry with a null draw, gives the arrow cursor.